The end-to-end test helpers contain several copies of the same "poll a condition until it holds or time runs out" loop. The copies differ in polling interval, and window lookup has its own hand-rolled loop. Polling should be defined once, so every test waits the same way and any fix lands in one place.

Right now this file defines its own WaitUntil template that sleeps 20ms between checks. The play-fixture test file has the same template except that it sleeps 10ms. WaitForWindow runs its own do/while loop with a 50ms sleep and a deadline check. All three do the same thing with slightly different intervals. I'll move a single WaitUntil into the shared helper header, in namespace e2e, polling every 10ms. The header needs <thread> added for it. Here I'll replace the local definition with a using-declaration, so the existing unqualified calls keep compiling.

WaitForWindow becomes a lambda that enumerates windows and reports whether one was found, and it returns search.found after the wait. One edge case: the old do/while always searched at least once even with a zero timeout. The new version still checks once, because WaitUntil evaluates the condition before it looks at the deadline. The search struct is now declared once outside the lambda, but found is only set when a match ends the wait, so a stale handle can't leak through. A test should confirm that tests in this file still pass now that polling here drops from 20ms to 10ms.